Two problems show up in the testeira label job. When a second copy is printed, the update that marks the slaughter registrations as printed fails. The subquery checking for an already-printed registration is malformed, so neither the second-copy flags nor the first-print mark get recorded. Separately, when a label fails at the layout stage, the later failed send of its never-written file undoes the label's records a second time. For a reprocessed box, that can probably restore the wrong previous lot. Each label's records should be undone at most once, and second-copy printing should mark registrations correctly.

AtualizarClassificacao builds its WHERE clause from one static string, `SUBSTR(CRACHA,1,4) = SUBSTR(:CRACHA,1,4) AND DATA_ABATE = :DATA_ABATE AND CODIGO_EMPRESA = :CODIGO_EMPRESA`. For the second-copy branch it needs the same clause against an alias P inside a NOT EXISTS subquery. It gets that by replacing "WHERE " with "WHERE P.". That only touches the first token, and the first token is SUBSTR, so the result reads `WHERE P.SUBSTR(CRACHA,1,4)`. That is not a qualified column; it looks like a call to a function in a schema named P. DATA_ABATE and CODIGO_EMPRESA stay unqualified as well. The anonymous block fails, so a second copy marks nothing. The outer update also declares an alias R that nothing uses.

Instead of patching the string replacement, I will turn the clause into a small lambda that takes a prefix and places it before each of the three column names. The unaliased updates pass an empty prefix, and the subquery passes "P.". That makes the qualification explicit per column rather than depending on where "WHERE " happens to land, and the unused R alias goes away. The meaning stays the same. A second copy sets SEGUNDA_VIA and USUARIO_SEGUNDA_VIA on registrations already printed. It marks IMPRIMIU only when none of the badge's registrations were printed before, so a second copy of an unprinted badge counts as its first print. The non-second-copy path keeps its plain update.

The other problem is in CancelarEtiqueta. By the behaviour described, a layout error cancels the label, and then the send of the file that was never written fails and cancels it again. Each call reverses the label's records, for example shelf updates and probably the reprocessed lot restoration. A second pass is not idempotent: it can pick a different previous lot or undo things twice. I could try to stop the send after a layout error, but I don't want to rely on every caller knowing the order of failures. A per-label guard in CancelarEtiqueta is local and covers any repeated call. I'll add a member flag in the class declaration, initialised to false. CancelarEtiqueta returns early when the flag is set and sets it otherwise. imprimirEtiqueta clears it alongside validouEtq, so each new label, including each copy in a loop, starts uncancelled.

For edge cases, the flag is reset only in imprimirEtiqueta. I need to check whether any other entry point cancels a label without passing through there first. If one exists, a stale true could suppress a legitimate cancel. The flag is also set before the undo work starts, so a cancel that throws midway is not retried. That seems preferable to a double undo.

The tests should seed REGISTRO_ABATE with a badge whose first four characters match, plus badges that differ, and run a label. For a first print, only the matching badge gets IMPRIMIU. For a second copy of a printed badge, SEGUNDA_VIA and the user get set. For a second copy of an unprinted badge, it gets IMPRIMIU only. In every case the other badges stay untouched and no error message appears. A second test should set up a reprocessed, cancelled lot with several current-account rows and an inactive export layout. It should check that the failed label restores the previous lot exactly once.